Every file we read from disk should be read with a size limit and rejected if it is not a regular file. Today only some readers use the capped reader; the rest read files whole, so a huge file or a pipe could stall them or exhaust memory. File reading should have one bounded path.

The image cache's `load` currently calls `CappedFile::read(*file, maxBytes)`, which takes only regular files no larger than the cap and returns nothing otherwise, so oversized entries are fetched again. `AtomicFile::read` reads files uncapped, and callers such as the trash info reader check the size themselves after the whole file is in memory. Adding another capped wrapper would leave two reading paths. Instead I want `AtomicFile::read` itself to require a byte limit. That makes `CappedFile` redundant, and this file then calls `AtomicFile::read(*file, maxBytes)` and no longer includes the CappedFile header. The existing comment about files over `maxBytes` still holds.

Every other caller must now pick a limit, for example `ResumeData::maxBytes`, the ledger's and journal's `maxFileBytes`, and fixed sizes for keys, sessions and pictures. The CappedFile test moves to AtomicFile. It should still check the exact cap (ten bytes pass at 10, fail at 9), that an empty file reads at limit 0, and that a missing file, a directory and a FIFO all return nothing without blocking.